If the Calculate button ever stops being the window's default button, pressing Return after selecting a table cell does nothing. Selecting a different cell should restore the button as the default, so Return reliably triggers a calculation without the user having to click the button.

Nothing in the program clears PushButton1's default flag, but the keyboard path still depends on that flag. If anything resets it, a Return pressed while the table has focus with no cell editor open calculates nothing. I want a change in the table's current cell or selection to set PushButton1 back as default. Hooking that signal is better than trying to find and guard every place that could clear the flag. It is cheap, it is idempotent when the button is already the default, and it matches the existing focus cases where Return calculates.

The test clears the default by hand and clicks cell (1, 0). It waits for the table to have focus and checks that no editor is open, because Return inside an editor must only close it. Then it checks both isDefault() and the window's DefaultButton() accessor. Finally it presses Return and expects the result to become kInitialBlock. The window probably needs that accessor and the selection hookup added.